The stream entry point and the callback entry point handed to the engine each carry their own copy of the record check and the catch-all guard. Those copies can drift apart. I want one shared guarded path into the operation object so both entry points stay consistent. The answers each one returns must not change.

Today ZStreamFunc rejects a null record, a wrong Check value or a missing Caller with ZE_ANSWER_BAD_RECORD. It then casts Caller to TZKDLLOpr and calls DispatchStream, and it maps any exception to ZE_ANSWER_BAD_RECORD as well. ZCallbackFunc does the same thing with ZE_CALLBACK_CHECK and DispatchCallback. The one real difference is that it answers ZE_ANSWER_HANDLER_FAILED when an exception escapes. I want to keep exactly these two differences, the check value and the failure answer, and pull everything else into one template. The template takes the record type, the expected check, the failure code and a member pointer to the dispatcher.

A shared macro or a common base record would also work. A template in the operation's header keeps the types checked and needs no change to the engine's record layouts. Its comment should state the -5 rule. Tests should pin down four things for each entry point: a null record, a bad Check and a null Caller all give the bad-record answer, and a throwing handler gives bad-record for streams but handler-failed for callbacks.